Today the server-backed registry keeps the administrator and user passwords as plain rows in its own table. Every workstation pulls them down, holds them in the document and writes them back as an ordinary setting. We want logins to be real server roles, with the passwords kept only by the server. A password change should change the role's own password. A workstation should be able to log out, which ends its connection, and log back in later. An administrator should be able to see a case's change history: who changed it, from where, when, and which fields.

Right now ServerStore treats the passwords like the hospital information. fetchBatch reads vora.passwords alongside vora.hospital and fills batch.passwords. applyBatch, on kChangePasswords, applies a Passwords journal entry to the document and bumps m_versions.passwords. writeSettings handles both Passwords and Hospital through the same conflict check, and for passwords it updates admin_password and user_password with their exact-text twins. So every client learns both passwords, and they travel as versioned data. The schema change drops vora.passwords and records the two roles in vora.roles, so all of that has to go.

With the passwords now belonging to roles, I split writeSettings into writeHospital and writePasswords. writeHospital keeps the conflict check and the overwrite hint for the hospital row. writePasswords compares each new password with the one in the document. For each one that differs, it converts it to UTF-8 and calls SetRolePassword on the matching role from m_roles. There is no version to compare any more, so versionOf returns nothing for Passwords, and Confirm stops recording a passwords version. When the changed role is the one we are logged in as, I keep the new password in m_login so that automatic reconnects still work. The loader now sets the document's passwords to empty, so the "unchanged" comparison is against whatever the document holds. That edge deserves a look in the dialog that builds the entry.

Connecting needs credentials. ServerStore takes a Login in its constructor, and startConnecting passes m_login to Connection::Start. Start reads the roles through RolesOf before LISTEN. If that fails, it clears m_roles rather than aborting, so the store can still start; IsAdministrator then stays false. Logout becomes a real state. EndSession closes the connection, clears the stored password, moves to State::LoggedOut and asks for a rewatch. NextWait and OnReady treat LoggedOut like Broken, so nothing is polled. Resume takes a fresh login and connection, resets the retry bookkeeping, marks the store connected and runs Start again to catch up. StatusText gains a LoggedOut wording and now says whether the connection is encrypted.

For history, HistoryOf queries vora.history for the case row and for its incident row, newest first, capped at 1000. For each entry the server computes the keys whose values differ from before, leaving out bookkeeping keys such as last_change. I map those keys to labels: case columns come from CaseColumns, and incident columns use a label table indexed in step with IncidentColumns. That table must stay the same length and order as IncidentColumns. surgery_date is never listed by name. surgery_timestamp is reported only when the date itself changed, because every confirmation rewrites the time of day. A row with no before is reported as a registration. I could have diffed the JSON on the client, but letting the server pick the keys keeps the transfer small.

The list update moves to a shared kListNamesUpdate, which now also rewrites the names array, so list history shows the names before and after. The header needs Schema.h for Login and Roles, and it needs the new overrides EndsSessionAtOnce and HasHistory, the latter limited to a connected administrator.

Tests should pin down several things. A password change touches only the roles whose password differs. Changing the logged-in role's password updates the reconnect credentials. Hospital conflicts still refuse with the overwrite hint. After EndSession the store waits on nothing, and Resume catches up. HistoryOf labels changed fields correctly, hides surgery_timestamp unless surgery_date changed, and reports "なし" when nothing labelled changed.